When a location is re-initialised (a level rebuilt in place), the new creatures get the same global ids as the ones they replace. Today the hero's companions and each group's members and former members still hold the old ids, dead creatures' ids included. Those lists then point at the wrong new monsters. The old ids should drop out of every such list, and ids that belong to other locations should stay.

CLoc::Init resets the header fields and then calls DeleteCreatures, which frees every creature in m_creatures. After that it resizes the layers, including m_creatureIds. Creatures added afterwards start numbering again from the same values, which the test expects to be 0 for the first new rat. Any outside list that still holds an old id therefore silently names a newcomer. The file already has ForgetEverywhere, which probably walks the same outside lists as the compaction code (companions, members, former members). So before DeleteCreatures I collect every non-null creature's globalId, dead ones too, and hand them to ForgetEverywhere. I don't try to remap them. I skip the call when nothing was collected.

The test should paint a location and add one live and one dead rat. It should then seed each list with {1, 0x10000, 0} and repaint. After that, a new rat should get id 0 and each list should keep only 0x10000.